The lock-bit dialogue's expected text (the menu and the two "Are you sure" questions) is written out separately in more than one test file. If the program's wording changes, each copy has to be found and edited. The tests should share a single definition of that expected text.

This test file defines its own LOCK_MENU, CHOICE_1 and CHOICE_2 as literal strings. Another test file holds identical copies named MENU, CHOICE_1 and CHOICE_2. The file already takes several strings from the shared test header, such as MENU_START aliased to test::MENU_ENTRY, QUIT to test::RESET_ACTIVE, and USAGE through a using-declaration. The lock texts are the exception. I'll move them into that header as test::LOCK_MENU, test::LOCK_CHOICE_1 and test::LOCK_CHOICE_2, written as inline const strings like their neighbours.

Here I'll pull LOCK_MENU in with a using-declaration. CHOICE_1 and CHOICE_2 become const references, so the existing uses keep their names and need no edits. The other test file binds all three as const references and gains the header include. This file probably includes it already, since it uses test::MENU_ENTRY, but that needs a check. The text must stay byte-for-byte the same, including the leading newline and the trailing ": ". The existing expectations then pass unchanged, and that is the test that matters.